When the questionnaire list is filled, every row's birth date and operation date is written as full-year text, only for the personal-data setters to parse it straight back. For the program's own questionnaires this round trip is wasted work on every row. They should get the same stored days, and the same refusals, without it, under any regional settings. Questionnaires from plug-ins must still receive the text.

Today `ListFill` reads BIRTHDATE and DATE_OPR as date-times and passes `plat::fullDateToStr` of each to `setBirthDate` and `setDateOpr`. Those setters take text because `ISNPersonalData` is an interface that plug-in objects also implement, so the text has to stay for them. Our own `TSNPersonalData` only parses it back into a double. I will `dynamic_cast` the data to `TSNPersonalData`, which needs `Snankety.h` here. When the cast succeeds I hand the value to new value setters, and every other object keeps getting the text exactly as now.

The hard part is equivalence. The stored day must be exactly what `tryStrToDateTime` would return for the text, including failures. So the value path short-cuts only when the result is plain: a whole day from 1/1/1 to 9999/12/31, and a date separator that is neither a blank nor a digit, since the reader joins numbers across those. Under those conditions -0 becomes day 0. Everything else goes through the text: fractions, days outside that range, NaN, infinities, and odd separators. A test should compare the two paths bit for bit across regional and hand-made settings and many values. A second test should check that a plug-in questionnaire still gets the texts from `ListFill`, while our own gets the days.